The data view's print header holds everything in one place: the printer chosen in Print setup, the check that a printer has somewhere to print, the table report's texts, the print preview seam and the print functions. The one-click measurement report is to be built from the data view and from the command-line tool. It needs the same report texts and table report, but it cannot depend on the window's printing code. Also, a printed chart should never show the mark of the selected row. The printing behaviour must otherwise stay the same.

Today this header declares several unrelated things. DataViewPrinter is the process-wide printer, with setPrinter, recover and setup plus its SetupHook. PrinterHasTarget checks that a PDF printer has a file name. ReportTexts holds the title, the four page strings, the date caption and the creation date, with fromLanguage, footerLeft and footerRight. PrintPreview is the hook seam in front of QPrintPreviewDialog. The header also declares the chart and report page functions and the two commands. It includes QDate only because of ReportTexts.

The need comes from the measurement report. Its input structure carries a ReportTexts for the table part, and the report paints the table report of every reading on any QPagedPaintDevice. The CLI uses it too and writes a PDF with no window, no QPrinter dialog and no preview. If report code had to include this header to get ReportTexts, the lower report layer would depend on the data view and its printer singleton. That is the wrong direction, and it would pull widget-level printing into the CLI build.

So I split the header along that line. ReportTexts and the table report painting go to report/TableReport.h, which knows nothing about QPrinter setup or dialogs. DataViewPrinter, PrinterHasTarget and PrintPreview go to dataview/PrinterSetup.h, because they are about the window's printer and its modal dialogs. This header then includes both. Its existing includers, the data view and the print tests, keep compiling unchanged. What remains here is the printer-specific layer: PrintError, the chart page, ReportPageCount, PrintReport, the preview of the report and the two commands. The top comment now says the table report is painted by report/TableReport. I could instead include this whole header from the report code, but that keeps the inverted dependency. I could also duplicate ReportTexts, but then the window's report and the CLI's report could drift in their footers.

The moved declarations must keep their exact contracts. footerLeft still builds "page1, page number, page2, two spaces, page3, page count, page4" with page3 defaulting to "/  ". footerRight still joins the caption, the full-width colon U+FF1A and the creation date as yyyy-MM-dd. fromLanguage still reads String.PrintTitle, String.PrintPage1 to 4 and String.PrintDate. The creation date still defaults to the current date, so a report printed on a later day still shows the day the window was created. The recover rules for a printer left active, or spoiled by a failed write, move unchanged.

The chart is now a separate component, DataChart, with a layer named "marker" that probably draws the selected row's mark. That mark is an on-screen cue and should not appear on paper, so the chart page function leaves that layer out, and the contract here says so. The layer's visibility has to come back after printing, including when the print fails, just as the orientation is restored.

Besides this header, the definitions must move into their own source files, the build lists must gain them, and any code outside the data view that uses ReportTexts should include the report header directly. The report header's includers probably need a look too. Tests should pin down that PrintReport's pages and footers are identical after the move. ReportTexts::fromLanguage should map the keys and defaults as before. The chart print should contain no marker pixels when a row is selected, and the marker should be visible again on screen afterwards. PrinterHasTarget should still refuse a PDF printer without a file.